Producing the subset/superset analysis report for a large truth table makes the application appear frozen for minutes before the report shows up in the output pane. The same happens with set coincidence output when many sets are chosen. The report text is small compared to that wait, so the delay is all overhead in how it reaches the pane. The report should appear quickly, with exactly the same layout and content as today: header, outcome line, column headings, dashes and one row per table row.

Right now write_sub_super sends every fragment of the report to the Writer on its own call. That covers the banner, the outcome, the margin spaces from spaces(), each column heading per letter, and then five write calls for every table row. The comment I want to leave there says that each of these becomes a separate insertion into the output pane, and that this cost is what dominates for big tables. The arithmetic is tiny. The time goes on the number of times the pane is touched, and that grows with rows times columns.

My fix is to assemble the whole report in a single QString and hand it to w.write once at the end. I keep the layout logic as it is. longest is still computed over column 0 and width is still 5 + longest. I precompute a margin string of width spaces to stand in for w.spaces, and the letters loops, padded widths of 12 and the trailing column 3 stay unchanged. The newline placement has to match exactly: the two "\n" + margin joins replace the old nl/write("\n") followed by spaces. I could batch inside Writer itself, but that changes behaviour for every caller and needs a flush point. A local string is simpler and keeps the ordering obvious. Memory is fine, because the text is bounded by the table size.

The coincidence path in MainWindow::on_actionSet_Coincidence_triggered has the same problem, since it calls output once per line, so I collect those lines into one string there as well. Writer probably needs a write overload that takes a QString, and I should check that it exists. A test should render the report for a small table both ways and compare byte for byte, including an empty table (header only) and rows with empty cells. A coarse timing check on a large table would guard against the regression coming back.